When several clients each send Lunvek a very large CONNECT frame at the same time, the service's memory grows with every one of them. Each oversized body is held in full, at times more than once, and the memory is not returned after the frame is refused. A handful of such clients can drive Lunvek's resident memory far past what it needs. Oversized frames should still be refused with the usual "too long" failure reply, and no VPN connect should be attempted for them. Peak memory should stay a small multiple of one such frame, and other clients should keep being served.

Today, when Read_CommandRecord has read a body, it hands that string to ParseFrameBody, which copies the text into record.szText. For a 16 MiB CONNECT, the body and its copy are both alive at once. Nothing limits how many connection threads read such bodies in parallel, so eight clients mean eight or more full-size buffers. There is a second effect. Once a buffer this large is freed, glibc raises its mmap threshold, so later large buffers land in the heap of the connection's thread and stay resident. The refusal itself already exists: the existing huge-CONNECT test checks for its failure reply. What goes wrong is the memory it costs on the way.

There are three parts to the fix. First, a body read from the socket moves into the record instead of being copied. A small helper parses only the header through ParseFrameBody, then trims the body in place to the announced length, capped at what was actually read, and moves it into szText. Second, the service sets a frame memory budget when it starts, so that only a few large frames are read at a time and the rest wait their turn. Third, main pins M_MMAP_THRESHOLD at 256 KiB, so a large buffer sits in its own mapping and is handed back when freed. I could have tried to solve it with the budget alone. But without the move and the pinned threshold, each admitted frame would still cost twice its size, and the memory would stay after it is freed.

There are edge cases in the helper. A short body has to go on raising the same invalid_argument through the header parse, and that still becomes FrameLost. The announced length can be zero or negative, and then the text must come out empty. It can also be larger than the body, so take is the smaller of the two and nTextLength must match it.

The new test needs the default read time-out rather than ReadTimeout=1, because frames that wait for the budget must still arrive within it. So LunvekTarget takes its ini text as an optional argument, and the old one stays the default. The test starts eight threads. Each one sends a 16 MiB CONNECT, waits up to 60s, and counts a reply only if it is a failure whose text contains "troppo lunga". It then reads VmHWM from /proc for the service's pid, before and after. It asserts that all eight were refused and that the peak grew by less than 128 MiB. It also asserts that the trace holds no call to ConnectVpnCiscoCorvanoWithTestHttps, and that other clients are still served and the process is alive. The peak is printed so a regression is easy to read.

While I am in this test file, the check that a freed place is given back to 127.0.2.1 needs care. Each try opens a fresh RawClient from that address. Eventually may probably evaluate the predicate more than once, so after one answer I keep the result and open no further connections, and I assert on the kept flag.

The test helper also changes. Sockets bound to a chosen source address leave ports in TIME_WAIT, and those could collide with a service started later on every address. So RawClient sets SO_REUSEADDR and IP_BIND_ADDRESS_NO_PORT, and the port is chosen only at connect time.